The system clock source does not build on Windows, because getting the current local time relies on a POSIX-only call. We want the library to compile and report the same local date and time on Windows as it does on POSIX systems.

Right now systemclock::now turns the chrono time point into a time_t and then calls localtime_r to fill a std::tm. It then encodes the year, month and day, and adds the time of day with the milliseconds. MSVC has no localtime_r. It offers localtime_s, which does the same thread-safe conversion but takes its arguments in the opposite order, with the output tm first and the time_t second. The Windows build therefore fails at this call. I could switch to std::localtime, which is portable, but it returns a pointer to shared static storage, and that would make now() unsafe to call from more than one thread.

So I'll add a small helper in the anonymous namespace that picks localtime_s under _WIN32 and localtime_r otherwise. With the call in one place, now() stays free of #ifdefs. Neither variant's return value gets checked, which matches what the code does today. I should probably look for other localtime_r uses elsewhere in the project. A test should confirm that now() gives the same date and time fields as the local wall clock, to within a second.